When a league's player file cannot be read, the error message names the file by its emulated drive path, such as "C:ODD.dat". That path does not exist in the user's world. If a folder has the player file's name, for example, the user should see the file as they named it, under the league's directory: "@/ODD.dat: A folder has this name", with exit status 1.

LoadNamedLeague loads through LoadLeague on drive 'C' using path.base. Any DosError is turned into a CommandError with status 1, with e.file joined to e.cause. Because the loader works on the emulated drive, e.file starts with "C:" and not with the directory the user passed. The message then points at a path the user cannot find. I will rewrite the name only when it starts with "C:", replacing that prefix with path.dir plus a slash. Any other file name passes through unchanged. I keep the fix at this boundary, where the mapping from user directory to drive is known. Changing DosError itself, or the loader, would spread knowledge of the host path into code that should only see the drive.

To test this I add a league fixture named ODD. It has a valid .nam file, and its .dat name is taken by a directory made with mkdir, so the loader should fail on that entry. The new error case runs export on @/ODD and expects exit 1 and the message "@/ODD.dat: A folder has this name". That fixes both the translated path and the cause text. This probably relies on the DOS layer reporting that cause for a directory, which still needs a look. The other error cases should keep passing unchanged.